Some XHTML documents lose text or show text they should hide, and some links lead nowhere useful. Bare text before the first block, or after a block that closes inside a span or link, never reaches a paragraph of its own. Text in section, dl/dt/dd, aside, header, footer, figure and similar elements runs into its neighbours or goes missing. Elements with the hidden attribute or display: none still show up. A link to an id on an element with no text of its own, such as a section or an empty anchor, should lead to the text that follows it. Every visible word should land in a proper paragraph.

Today `addText` hands character data straight to `bookReader->addData` whenever no list item is being collected. It never asks whether a paragraph is open. So text that arrives while `paragraphClosed` is set has no paragraph to go into. That covers bare body text, text after a `div` that closes inside a `span`, and the text of tags with no entry in `tagTable`. Depending on the reader, that text is dropped or glued onto whatever paragraph comes next. Anchors have a related flaw. `readFile` records `fileName` up front, and `recordAnchor` records `fileName#id` the moment the element opens. An id on a section, or on an empty `a` before a heading, therefore points at the end of the previous paragraph rather than at the text it introduces.

I want one gate that every piece of content passes through. I'll call it `beginContent`. When no paragraph is open, it opens an anonymous paragraph, reusing kind 51 (the kind `tr` already uses), with the current style and the style's own first-line indent, and then places any anchors that are waiting. The guard also checks `m_looseParagraph`. That flag starts out false in `readFile`, and the block action presumably uses it to say a paragraph is already under way. Whitespace-only text must not open a paragraph, or the indentation between tags would produce empty paragraphs. So `addText` calls the gate only for text that is not all blank.

Anchors go into `m_pendingAnchors` instead of being written at once. The file's own key goes in first. `placePendingAnchors` swaps the list out and records each key at the current place. In `flushElements`, pending anchors are placed just before the first buffered element that carries data, or before kind 10, which is probably an image, so that pictures also count as content. At the end of `readFile`, anything still waiting is recorded at the document's end. `recordAnchor` now runs in `startElementHandler` for every body element, before the table early return, so ids on tables count as well. I still need to check where else `recordAnchor` is called, because otherwise the same key would be queued twice. That duplicate is harmless for position, since the first record wins, but it is untidy.

For block elements that have no action of their own, I add a new block tag action with three roles: plain for dl, section, aside, article and the rest, plus term and definition for dt and dd. The parser only registers them in `fillTagTable`. How they set their content apart belongs to the action.

For hidden content, I check after `pushStyleEntry`, so that `topStyle()` already reflects both the style sheet and inline styles. If the element has a `hidden` attribute or computes to display none, I store `m_openElements` as `m_hiddenDepth`. While that depth is set, start actions, end actions and body text are all skipped. In `endElementHandler`, I capture the level before it is decremented. When that level is at or below the hidden depth, the hidden element is closing, so I clear the state and skip its end action too. The body itself is never treated as hidden. Script depth is still tracked inside hidden regions, so nesting stays balanced.

The header comment needs to describe the new rules. The tests should pin down the shapes one by one: bare text before a block, text after a leading `br`, text in a section, a `div` inside a span or link splitting into three paragraphs, dl after a heading, aside, nested article/main/figure, and hidden content via the attribute, an inline style and a class rule. For anchors, the tests should show that ids on a section and its heading lead to the heading, that an empty `a` and a following `div` lead to the same later paragraph, and that a trailing id leads to the last paragraph.